The Art tab test for a broken sprite captures printed output by swapping std::cout's stream buffer by hand and restoring it afterwards. If the activation throws or a check fails partway, the buffer is never put back. Other tests now share file and message-box helpers. This one should capture stdout the shared way and compare the printed text directly as a QString, so it reads like its neighbours.

Right now the broken.art case builds an ostringstream, hands its rdbuf to std::cout, answers the message box, activates the file and then restores the old buffer. The restore sits on a plain line after activate(), so anything that leaves early skips it, and later output in the run goes into a dead stream. The comparison then converts printed.str() with QString::fromStdString. Since the surrounding tests are moving onto shared helpers, I'll use a stdout capture object from SpriteBytes.h, testart::StdoutCapture. It is an RAII guard, which is probably how it restores the stream. I open a scope, create the capture, answer the box, activate, read out.text() into a QString before the scope ends, and let the destructor undo the redirect. That way the <iostream> and <sstream> includes are no longer needed here. I still need to check that StdoutCapture really catches what the sprite loader writes, whether through std::cout or otherwise, and that text() returns a QString.

The expectations stay as they are. No answers should be left pending. The message box text should match the "Cannot open the sprite" pattern for data/art/items/broken.art. The printed text should equal everything after the first line of the box text plus a trailing newline. The palette count should drop to 0 and save should be disabled. The test still has to pin down that the printed text matches the box text exactly, so the capture must not trim or add anything.